The headless runner's --keys option drops every typed character straight into the IPC's key queue as one burst, and it never goes through the emulated keyboard. So it does not type the way a person at the machine would, and the ROMs that read the keyboard differently may never see the keys. What is wanted is for --keys to type its text through the keyboard as emulated time passes. A malformed key script should be reported as a usage error, not typed in some half-guessed form.

Right now the runner has its own small translator, KeysText. It turns {ENTER} into a newline and {{ into a brace, and passes everything else through unchanged. The result goes to ql.Keys().Type(), which pushes one entry per printable character or newline into the queue. That queue class is going away. The machine now carries a real keyboard and a TypeScript(script, error) call. That call parses the key script format itself and types it frame by frame as emulated time advances. So the local translator should go entirely. Keeping it would mean two parsers for one syntax, and {ENTER} has to reach the machine as written anyway.

TypeScript can now reject a script, so I need to handle that failure. On failure I print "tarvel-headless: --keys: " followed by the message. Then I stop the machine and clear the message host, the same teardown the loop's other exit paths probably use, and return kExitUsage. Typing still starts at the first input wait, and until_prompt still breaks there. Because typing now takes frames, the frame count may need to be larger; the machine test is moving from 60 to 66 frames. A test should check that "PRINT 6*7{ENTER}" still yields the JS golden image and that a malformed script exits with the usage code.